When several workstations of a clinic share one server, what one of them stores stays invisible to the others. That covers meter downloads and patients added, edited or deleted. Staff keep working from stale lists and readings until they reopen the patient or restart. Changes made elsewhere should show up within about a second. The user should not lose their place: the page, the selected reading and the scroll stay where they are. An open patient deleted elsewhere should be closed. Nothing should change for a file-based store.

Today the main view model reacts only to events raised locally. Its router turns enGlucoseFromDevice and enGlucoseFromUser into OnGlucoseLoaed, which moves the user to fresh data. It never learns when another workstation writes to the shared store. The session in the data layer now collects the tables and patient IDs it touched and announces them to the other workstations when the transaction commits, and only then. What I need on this side is a Postgres::TListener held by the view model. WatchStore starts it on a server and does nothing on a file, and TvMain calls it once login succeeds. I also add ChangedElsewhere, which reloads the open patient and then raises enStoreChangedElsewhere so the patient list reloads.

The hard part is keeping the user's place. I don't want a separate "soft reload" path in every view. Instead I set a static FKeepingPlace flag while the changes are applied, and KeepingPlace() exposes it. The chart and logbook then pick their in-place redraw, and the enGlucoseFrom… handler skips OnGlucoseLoaed so the page doesn't jump. It has to be static because those views ask it without holding the view model.

Edge cases. A dialog may be open with unsaved typing, so OnHoldChanges lets TvMain answer with Busy(). While it says yes, changes pile up in FHeldChanges and a FHeldRetry timer asks again shortly, which is why TakeChanges sits apart from ChangedElsewhere. To recognise the open patient I track FAssigned from enUserAssigned. If that patient is deleted, its views are emptied and OnOpenUserGone sends TvMain back to the list. A dropped connection should reconnect quietly, and WatchingStore reports whether the listener is live. Tests should pin down several things: held changes are applied once the dialog closes, a deletion closes the open patient, a download elsewhere keeps the chart page and the logbook selection, and a file store never listens.